The whole-game end-to-end test still assumes the game seeds its dice from the frozen clock: the milliseconds since midnight UTC. The game now asks velnor-server for a seed when the board shows, plays from that seed, and the server replays the game to verify the posted score. So the test predicts the wrong dice. It also never checks that a posted score is marked verified. The test should learn the dealt seed and play from it. It should then confirm that the stored score is verified and that the high-score page shows it with its mark.

Right now the whole-game test replays the generator from the fixed kSeed, through play_rounds' DiceReplay, because the frozen clock used to fix the game's only seed. The game now gets its first game's seed from velnor-server as soon as the board shows. The frozen clock no longer decides the dice, so the replay disagrees with the screen. The test has to find out which seed the server dealt.

One option is to stub the seed endpoint with a scripted reply of a known seed. That would give up on the real server, and the real server is the point of this test: it stores the score and replays the game to mark it verified. So I keep the real server, move it to kServerPort, and put a TicketRelay on port 80 that forwards traffic and records the seed tickets as they pass. In start_with_name, right after the main window is found, I wait for the first ticket, up to kRoundMs. If none comes, I fail with "the game asked for no seed", and otherwise I store its seed in the fixture's seed member. The member defaults to kSeed, so fixtures that never start a server still play from the clock's seed. play_rounds replays from seed instead of kSeed. I have to get the timing right: the ticket wait must come before any dice are predicted, and it can only come after the board exists.

In send_score, the sqlite query adds the verified column, and the expected row ends in 1. The page check gets tighter too. A bare name match becomes a match on the table cell with the name, the bold score, and the start of the font tag that carries the verified mark. On a miss it prints the page for diagnosis. I keep "Games posted: 1".

Desktop tests that use ScriptServer on port 80 now also receive a seed request, which they must answer with a 404 so the game falls back to the clock. ScriptServer therefore needs replies tied to a path, so that the seed request does not use up the page or posting reply. The hostile-page test now waits for two requests and checks that the last one is the page. The header comments need updating to describe where the seed comes from.